The reports area is still a "coming soon" placeholder. Both the desktop reports page and the reports section of the shell show a stub instead of a real screen. Owners need to see period reports in the app: revenue, gross margin, best and slowest days, and recent cash closings. The routes should open the real reports screen. The section must keep working when no dependency container is available.

In the route table, "/reports-page" (Flat, DesktopFrame) and the "/reports" section both build their widgets through `soon`/`soonSection("DesktopReportsScreen", c)`. The placeholder name already says what belongs there. The reports screen now exists, with its French strings for the margin hint, best day, and today/yesterday closing times, and with new colours for the variance and the profit ground. So the routes can build `reports::DesktopReportsScreen(*c.container, c.router)`. I add its header next to the other feature includes.

For the page route, I follow the same pattern as the neighbouring `ProfitSimulatorScreen` route and dereference `c.container` directly. The section is a different case. Sections are built by index for the shell, and the products section already branches on context. Building the screen without a container would dereference null. So the section lambda returns `QWidget *` and falls back to `soonSection` when `c.container` is missing, and creates the real screen otherwise. I don't copy that guard onto the page route, because the other full-page routes assume a container. A test should check that "/reports-page" and the "/reports" section produce a `DesktopReportsScreen` when a container is given, and that the section gives the placeholder when none is. The daily-totals provider's behaviour across local midnights, which the screen relies on, probably needs its own check.